The C++ sources don't follow one consistent layout. Some lines run past the column limit, short statements are wrapped or joined inconsistently, and a test's own header doesn't come first among its includes. Reformat the code to the project's single formatting style so diffs stay clean. Behaviour must not change.

In openSettings, two short statements break the formatting style in opposite ways. The early return for a path whose extension names no scanner model is split across two lines even though it fits on one. The loop that copies bytes into doc.block is jammed onto one line that runs past the limit. The other files have the same kind of problems. Lines run too long in the NUL-stripping reader, the multicode decoder, Protocol::writeRaw and the simulated line. Padding is misaligned on trailing comments. In the protocol and transfer tests, each test's own header is not listed first among its includes. I am running the formatter over the whole tree instead of hand-editing a few spots, so the layout stays stable from now on.

The rewrite is whitespace and include order only. Every condition, bound and cast stays identical. For example, the extra-block loop still stops at kExtraBlockSize or the end of the bytes. No new test is needed. The existing suites passing unchanged is the check that behaviour did not move.